When a ticket's lines are loaded, or moved onto another ticket, the option prices on each line are totalled from the plain quantity, or from the step moved. They ignore the portion. So a line sold in portions other than one shows option totals that do not match the printed receipt. Options should amount to their price for every unit and portion, the same way the receipt shows them. Separately, when products are transferred, a moved line carrying more than one option should not be merged into an existing line on the target ticket.

Today two places fill in the option amount. SatisSatiri, which builds a sale line from a stored adisyon line, builds each TOzellikRow with Fiyat times Satir.Miktar. YeniSatir, which creates a fresh target line during a transfer, uses Fiyat times Adim, the amount being moved. Neither looks at the portion, while the receipt charges an option per unit and portion. The line object already knows its net quantity through NetMiktar, which is probably quantity combined with the portion factor. So I compute the option amount as Fiyat times line->NetMiktar() in both places, after the line's quantity and portion are set. That keeps one rule instead of two diverging formulas. In YeniSatir I need to check that NetMiktar on the new line reflects Adim, so the moved step is still respected. The discount share there stays as it was, based on Adim over Moved.Miktar.

The second need concerns matching. Bul walks every sale on the target receipt and returns the first line for which AyniSatis holds. A product transfer should not merge a moved line with two or more options into an existing line. Rather than add a special case inside AyniSatis, which other transfer kinds rely on, I add a protected virtual Eslesir that defaults to AyniSatis, and Bul calls it. TUrunTransfer overrides it to require fewer than two options before deferring to the base. Other transfers keep their current matching.

Tests should check a portioned line with options, loaded and moved, so its option Tutar equals Fiyat times net quantity. They should also check that a partial move gives the right option amount on the new line. Finally, they should check that in a product transfer, a line with two options lands on its own line while a line with one option still merges.